The screenshot tool that captures the project graph and the cam window only produces German pictures, because language and locale are fixed to German. We also need English screenshots, for example for English documentation. Please let the caller choose German or English when running it, with German staying the default so existing invocations behave the same.

Right now main calls setLanguage(Language::German) and sets the default QLocale to German/Germany unconditionally, so every captured window shows German texts and German number formatting. The simplest fix is an optional second command-line argument after OUTDIR. Only "en" selects English with the English/UnitedStates locale. Anything else, or no argument at all, keeps German, so current scripts that pass just OUTDIR are unaffected. I set both the string-table language and the QLocale from the same flag so labels and decimal separators agree. The usage message has to mention the new [de|en] argument, and so does the header comment.

Switching the language alone is not enough. The multiplier frame in the cam window has a hard-coded "Multiplikator" title outside the string table, so it would still show German in an English shot. That spot needs a language-dependent title chosen via currentLanguage(). A quick check is to run the tool once with "en" and once without, and confirm that no German text remains in the English pictures, including the multiplier frame.